The chain-lookup RPC methods (blocks by number or hash, per-block transaction counts, and transactions by hash or by block and index) run directly on the server's I/O threads. Each one takes the application lock, which block finalization and gas estimates also hold, so a slow finalize or estimate can stall an I/O thread and delay every request it serves, including cheap ones. These lookups should wait on the blocking pool instead, as receipts and logs already do. eth_blockNumber should keep answering promptly, and results must not change.

Today `registerChainMethods` registers `eth_getBlockByNumber`, `eth_getBlockByHash`, the two `eth_getBlockTransactionCount*` methods, `eth_getTransactionByHash` and the two by-block-and-index transaction methods with no options. Only `eth_getTransactionReceipt` and `eth_getLogs` pass `{.blocking = true}`. The comment above those two gives the reason as key-value store reads and block scans. That reason is narrower than the real constraint.

Every lookup here goes through the app: `blockBySelector`, `blockByHashParam`, `RPC_GetTx` and `txInBlock` all read through `OrvexApp`, and those reads take the application lock. Block finalization and gas estimates hold that same lock, possibly for a long time. A handler on an I/O thread that reaches for the lock during a finalize sits there, and everything else multiplexed on that thread waits with it. So the cause of the stall is lock contention, not just how costly the lookup is, and that covers every method that touches the app state, not only the ones that scan.

The fix is to give all of these the same blocking option. I'll define it once as a local `RpcMethodOptions` at the top of `registerChainMethods` and pass it to every lookup, including the receipt and logs registrations, so the policy lives in one place. I'll put a comment there explaining the lock. I'll also reword the receipts comment so it no longer implies that the store read alone is what moves them off the I/O threads. One alternative is making the lock finer-grained or having the app hand out snapshots, which would let I/O threads read without waiting. That is a much larger change inside the app, and it risks consistency between the head and the records. Another is to mark only the methods that seem slow, but even a cheap by-hash lookup blocks as long as the lock is held, so that doesn't help.

`eth_blockNumber` stays non-blocking: `RPC_BlockNumber` reads the head, which I believe needs no lock, so it can answer even while a finalize is running. That is worth confirming in the app before relying on it. The uncle stubs return null without touching the app, so they stay on the I/O thread too. Handler bodies and outputs are unchanged: same missing-param checks, same null results for malformed or unknown hashes, same `writeTransaction` and `blockObject` calls.

Moving work onto the blocking pool means these methods now compete with receipts, logs and any other blocking methods for pool capacity. A burst of block lookups could queue behind a long `eth_getLogs` scan. That is acceptable because it is bounded by the pool rather than the I/O threads, but the pool's size probably deserves a look. The rest of the edit is mechanical reflowing of long signatures and initializers here and in the neighbouring headers, sources and tests to fit the line width. None of that changes behaviour.

For tests, the existing chain fixture results must come out identical, which shows that the option changes only where handlers run. Ideally a test also pins down the split itself: each lookup method is registered as blocking, while `eth_blockNumber` and the uncle methods are not. That is possible if the dispatcher exposes a method's options, which I need to check. A stronger test would hold the application lock, for example by running a gas estimate or finalize on another thread. It would then check that `eth_blockNumber` still answers promptly while a block lookup waits and then returns the correct object.